When a device gives no channel map, or one that names no speakers, the recorder stamps the WAV with the usual speakers for the channel count. This is wrong past stereo: a 5.1 take from the pulse plugin gets labelled as a WAV's 5.1, although its channels arrive in ALSA's default order. The WAV should name speakers only where that order matches a WAV's, and name none otherwise.

Today mask_of_positions falls back to usual_channel_mask(channels) whenever the map's size differs from the channel count or every entry is SND_CHMAP_UNKNOWN or SND_CHMAP_NA. With no map, though, the channels come in ALSA's default order, FL FR RL RR FC LFE SL SR. That is a WAV's order only for one, two and four channels, where four gives quad, 0x33. For six it puts the rears before centre and LFE, so 0x3F tells a reader the wrong speakers. The explicit-map branch already returns 0 for exactly this order, so the fallback should agree with it. I return the usual mask only for 1, 2 and 4 channels and 0 otherwise, since naming no speakers is better than naming wrong ones. I'm not building a reordering or a remapped mask, because a WAV cannot say this order.

The comment in the header has to describe this, and so does the test's. The table changes as follows: an empty map with 6 channels gives 0, an empty map with 4 gives 0x33, and three unknown or NA entries give 0.